Freezing the log and colouring it are both handled by the main window today. The window reaches into the log's StartStop button and its live text widget directly. The log view should own its freeze button and take the colour scheme itself, so the window stops handling the log's controls.

Right now TerminalWindow wires ui_.StartStop's clicked signal to its own toggleFreeze. LogView already receives the freeze button in its constructor and already has toggleFreeze, so the window is duplicating a job the view could do. The colour scheme probably gets applied to the live log widget from outside LogView the same way, through the colour helpers. I'll connect freezeButton_'s clicked signal to LogView::toggleFreeze in the constructor and delete the window's connect, so a click can't toggle twice. I'll also add setBackgroundColour and setTextColour, each taking a stored uint32_t colour value and forwarding it to the helpers for live_. The header comment should say that StartStop's click freezes and unfreezes the view.

Only the live widget takes the scheme. The frozen SecondWindow is left alone, matching what I believe happens today, though that still needs a check. Whoever applies the scheme, probably the options band, has to call the new methods. A test should show that one click on the freeze button flips frozen() exactly once, and that a second click unfreezes. It should also show that the colour setters change the live view's palette.